The test that waits for another host to appear in "list" output gives up after a fixed number of tries. On a busy or slow machine, such as a sanitizer build or a loaded CI runner, the host appears later and the test fails spuriously. It should wait a bounded time that scales with how slow the build is.

Right now ListUntilSeen runs the "list" command through RunShell up to eight times and stops as soon as Has finds the name. Its real limit is however long eight shell round trips take, so it shrinks on a fast machine and is never tuned to the build. That is the same mistake the peer-process helpers make in AwaitHostListening, in ConnectToHost and in the hostile-joiner drop loop, which all count iterations. I am moving them to deadlines from vxtest::LimitSeconds, which comes from the shared slowdown header, so one factor scales every wait.

For this loop I am using a do/while against a steady_clock deadline of LimitSeconds(30). That way "list" always runs at least once, even if the deadline has already passed. The function still returns the last lines it read, so the caller's Contains assertion reports what it actually saw. There is no sleep between tries, because each shell call already takes some time. A test should show that a late-appearing host is still found, and that a host that never appears ends the wait at the deadline rather than hanging.